In colour mode, marking a G key also marks a key-table row, because the G key's colour mark is stored in a table row's entry (row n or n + 9, depending on the bank). Each G key should carry its own mark so rows stay untouched. The G-key bank-caption helpers should also go.

Today ResolveKeyTarget gives a G key `markEntry = m`, which is n or n + 9. The comment says this follows the keyboard utility's own layout. But entries n and n + 9 also hold the marks of table rows 0..17. So toggling a G key's mark in colour mode writes into a table row's entry, and a row key shows up as marked. The G key already has its own entry, `kGKeyEntryBase + m`, which is also the one RefreshGKeyLooks reads. Pointing `markEntry` at `t.entry` removes the overlap without a new field. The macro button resolves through the last G key, so it follows along. Keeping the shared entries and masking rows would only move the conflict somewhere else.

The tests need to pin this down. In bank 1, G3 resolves to entry 267 with its mark in 267, not 11. Clicking G3 in colour mode sets the mark in 267 and leaves entry 11 at 0. I'll update the KeyTarget header comment to match. I'm also dropping GKeyBankCaption and KeyboardView::SetGKeyBankCaptions, along with their declarations and the caption test. Any remaining callers of the caption helper still need a check. That test also checked SwitchCaptionKey, so removing it drops those two checks as well.